Several shared text and conversion helpers, including the date and integer parsers, the program-style trim and the A–Z case-folding compare, along with the amount and float helpers, have capitalised names. The rest of the Qt code uses lower camel case, so every call site reads inconsistently. Rename them to lower camel case: strToDate, strToInt, trimProgram, compareAZ, upperAZ, lowerAZ, amountToCents, centsToAmount, textToFloat, floatToTextGeneral and completaDecimali. Update all callers, comments, the fuzz harness and the tests to match. Behaviour must not change at all, and the test suites must still build and check the same cases.

Today the conversion helpers are called as Conversions::StrToDate and Conversions::StrToInt. The text helpers are TrimProgram, CompareAZ, UpperAZ and LowerAZ, and the amount helpers are AmountToCents, CentsToAmount, TextToFloat, FloatToTextGeneral and CompletaDecimali. Callers in FieldScan, the menu form, the fuzz parser and both test files use these capitalised forms. FieldScan's header comments also describe its conversions "as Conversions::StrToDate converts its text", so those sentences have to follow the rename or they will point at names that no longer exist.

The need is purely stylistic. The capitalised names stand out against Qt's lower camel case and the project's own methods. I rename the declarations and definitions, which still need a look in their headers, and then every call site. NormalizzaImporto and IsDate also appear at the same call sites, but I am not renaming them here. I will keep the scope to the helpers listed so I don't touch more than intended.

The tricky part is the tests. TstTextHelpers has slots named trimProgram and compareAZ, and TestListMachinery has strToDate and strToInt. Once the free functions take those exact names, an unqualified call such as trimProgram(text) inside a slot body finds the member function first, because class scope wins in unqualified lookup. That would fail to compile or call the wrong thing. The compareAZ call inside the stable_sort lambda in sortOrderOfHardCases is not exposed this way, because TestListMachinery has no compareAZ slot. I could write ::trimProgram everywhere instead, but that is easy to forget and ugly. So I rename the affected slots with a Cases suffix: trimProgramCases, compareAZCases, containsAZCases, strToDateCases and strToIntCases. Their _data companions change too, because QtTest pairs a slot with its data function by name. strToDate and strToInt are always qualified with Conversions::, so they would survive, but I rename those slots as well for consistency.

No behaviour changes. The bodies, data rows and assertions stay identical. That includes the "calendar date", "empty" and "int minimum" rows, and the comparisons in fieldScanReadsAsTheConversions of FieldScan::Dates::date and FieldScan::wholeNumber against the conversions. The fuzz harness keeps its round-trip checks, only under the new names. In the menu form, the year copy and the interval-order messages keep their text exactly.

For testing, the existing suites are the pin. They must compile against the new names, and the renamed slots must still be discovered and run with their data tables. fieldScanReadsAsTheConversions is the important one, because it checks that FieldScan still reads values the same way as strToDate and strToInt. Beyond that, a full build of the forms and the fuzz target confirms that no caller still uses an old name.